While a run's rovix.exe is working, the computer can fall asleep and stall it. A scheduled run also cannot happen if the machine is asleep when its start time comes. The program should keep the system awake during a run. It should also be able to wake a sleeping computer for the next scheduled run, and say so when it cannot.

Everything system-level goes through the Platform interface so tests can use FakePlatform. Today that interface has nothing about power. I add two pure virtuals. KeepAwake(bool) takes a simple request and give-back, and it quietly does nothing where the system offers no way to ask. SetWakeTimer takes an optional ClockReading and returns a bool. The program keeps one timer: each call replaces the one before, and an empty value clears it. I give it a local date plus seconds of the day, not an epoch, because schedules are expressed that way. QtPlatform then converts the value through QDateTime in local time. It clamps seconds to under a day and returns false for an invalid date. The actual OS calls go in power helpers, which still need a proper look per platform.

Every Platform implementer has to change. That means QtPlatform plus the fake. The fake records each call and keeps the resulting state. It has a canWake switch so tests can cover failure: when it is false, setting returns false and leaves no timer, while clearing still succeeds. Tests should check that KeepAwake is turned on and off around a run. They should also check that the wake time is reset, cleared, and reported when it fails.